The panel label on a rail is kept off the V-cut lines, and it shouldn't be. Only the V-cut notes need to stay beside their lines and never cross one. The label may run across a cut line. Today that constraint wrongly pushes the label aside or drops it where it would fit fine.

Right now `rail_obstacles` takes the cut lines and copies them into `obstacles.lines`, so the single obstacle set that `settle_legend_texts` builds makes every rail text keep clear of V-cuts. That includes the label, which is checked against the same set. The V-cut notes are the only texts that must read beside a line rather than across it. I could keep the parameter and have the label check skip lines, but that spreads the special case around. A cleaner fix is for `rail_obstacles` to stop taking lines at all. `place_vcut_notes` already receives the lines, so it appends them to `obstacles.lines` itself when it starts placing notes.

One thing to watch is what that function does when `note_height` is zero or less. It returns before the lines are added. That case still needs a look: if the label or other texts are placed after the notes, they probably would no longer see the lines either way. The ordering in `settle_legend_texts` needs checking so the label isn't tested against lines the notes have already appended. The header comments change to say that lines join `obstacles` through the note placer. A test should show two things: a label can sit across a cut line, and a note still moves to the nearest free place along the rail that crosses no cut line.